Many tests expect the exact raw message that a test trigger raises, such as "disco cheio" or "lote em uso". The way the app shows a trigger's refusal is changing, and refusals during deletes may read differently from those during inserts or updates. The tests should share one expectation instead of each one hardcoding the text.

Right now each test builds its expected dialog or exception text from the literal string passed to RAISE(ABORT, ...). Sometimes that string stands alone, as in the "lote em uso" refusal when deleting the selected lots-with-DG-only. Sometimes it comes after a context prefix like "Erro na alteração dos dados.\r\r". That ties every test to the raw database message. Any change in how a trigger refusal is turned into user-facing text would break these expectations one by one, across many files. I would rather have one helper in the shared test support, in a header like the other support headers, that computes the expected text from the trigger message.

The helper needs to know whether the refused operation was a delete. In this test the refusal comes from deleting lots, so I pass true. In the exporter test the flag probably has to follow the trigger itself, for example by checking whether it contains "BEFORE DELETE". Context prefixes and trailing text such as "\rNenhum registro foi gravado" stay in each test, so the tests still pin down how the app composes the full message.